When a lighter, cheaper picture is asked for (a share of the full picture's work), the point display still draws every point. Large point clouds therefore stay as slow as the full picture exactly when speed is needed. The point display should honour the lighter share and draw only that fraction of the points. The points it keeps must be spread evenly over every set and along each set's length, so the picture keeps its extent, view and colours. Points that carry the file's own per-point colours should still be drawn whole.

Right now drawPointsFast ignores c.lighter. It takes the one colour group's count (or 0 when there are several groups) to decide on the splat path. Otherwise it binds keptPoints() and draws every group whole. The only way to draw fewer points is a prefix of that array. That prefix is probably ordered set by set, so it would show only the first sets and shrink the picture's extent. The other files add what I need: GeometryStore::keptPointSample(), which builds cache_.sample and cache_.sampleGroups. It holds up to kMostSampledPoints points, taken one per set in turn, with SpreadOrder walking each set by a golden-section stride. It is grouped by colour, so every start of every group is already spread.

So in drawPointsFast I sum all the group counts. The target is c.lighter.pointShare() times that sum, but only when cache.pointColors is empty, since per-point file colours are drawn whole. I only fetch the sample when the target falls short of all points. I use it only when it is non-empty and the target is below its size (sample.size() / 3). Otherwise the full arrays are drawn as before. keptPointSample hands back cache_ without a sample when the groups are empty or the display type isn't points, so lighter stays false there. The sample is sorted by colour, so a plain prefix would drop whole colours. Instead I copy sampleGroups and cut each group to ceil(share × count), clamped by its own count. A non-empty group therefore keeps at least one point, and each colour keeps its proportion.

Both paths have to follow. The splat decision now uses the trimmed groups' count, and its source points at sample.data() with no coordinate array. The plain path binds the sample array and loops over the trimmed groups. vertexColorArray still gets kept.pointColors, which is empty whenever lighter is true. The splat material still comes from cache.groups.front(). That is fine while there is a single group, but it's worth a look if sample grouping could ever differ. I need cmath for ceil and vector for the copied groups.

A test should check that the lighter picture keeps the view. For every display type, both in mono and side by side, at shares like 0.05 and 0.3, the box of drawn pixels should stay within 2% of the full picture's box, and the mean colour should be close. For points, the lighter picture must never cover more pixels than the full one. The grid should be large enough that points go through the pixel-splat path.